When the summary table is printed after a division run, the printout leaves out the run's random seed line and data fingerprint, even though they show on screen and in the exported table. A printed sheet should state which run it came from. The seed and fingerprint should appear as small centred lines under the page header on every printed page.

Today paginate works out headerHeight from the count of header lines alone, plus a millimetre gap when there are any lines. render draws the centred header lines from the top of the page and then begins the titles at p.headerHeight. PageSetup is getting a headerNotes list and a notePixels size, so the print code has to make space for those notes and draw them. I'll add notes × notePixels × kLineFactor × toDevice to headerHeight unconditionally, after the header-lines branch. That way a run with notes but no header text still gets room, and pagination keeps its rule of depending only on pixel sizes, so every device gets the same page breaks.

In render I'll draw the notes at the bottom of the header band. They begin at headerHeight minus their own total height, so they sit just above the titles, below the header lines and gap. They use the footer family at notePixels, because the header font is too big for a 64-character fingerprint. An empty list draws nothing and adds zero height. A test should build a preview after a run, check that setup().headerNotes holds the seed line and the "数据指纹：" line, write a PDF, and check its text contains both.